ValueTable currently grows its places and work arrays in two separate places: `Reserve` has its own growth logic, and `RoomFor` has another copy. The two copies have drifted apart. `RoomFor` ignores the minimum first allocation, so a small request reserves a tiny block and soon has to reallocate again. Its work-array sizing also differs from the one in `Reserve`. The two paths should follow one consistent growth policy, with the same minimum, doubling and cap, so that memory reservation behaves the same whichever path grows the table.

There are two growth paths at present. `Reserve` handles the next single value. It grows `places_` to the smaller of `max_values_` and the larger of `kFirstRoom` and twice `places_room_`, and it grows `work_` to the smaller of `max_values_` and the larger of `kFirstRoom` and twice `size_`. `RoomFor(count)` grows `places_` to the smaller of `max_values_` and the larger of `count` and twice `places_room_`, and grows `work_` to the smaller of `max_values_` and twice `count`. Neither of its formulas applies `kFirstRoom`, so a table first grown through `RoomFor` with a small count gets a tiny allocation. The triggers also differ slightly: `Reserve` checks `size_ == places_room_` and `size_ >= work_room_`, while `RoomFor` checks `count > places_room_` and `count > work_room_`.

Keeping two copies invites exactly this drift, so I plan to make `Reserve` simply call `RoomFor(size_ + 1)` and move the `kFirstRoom` floor into `RoomFor`'s two formulas. With a count of `size_ + 1`, the triggers come out the same as `Reserve`'s old checks. The places formula then becomes a superset of the old one: it takes the larger of `kFirstRoom`, the count, and twice the current room. For work, twice `size_ + 1` is slightly more than twice `size_`, which is fine. The comment that `work_` is only address space until a renumbering writes it belongs with the work growth, so it moves into `RoomFor`. The error handling stays the same as before: on a failed `work_` reservation, `work_room_` is reset to 0 and the call returns false.

One edge case is the cap: if `max_values_` is below the requested count, `room` is clamped under the count, which is the same behaviour as before in both paths. A test should pin down three things. The first call to `RoomFor` with a small count must reserve at least `kFirstRoom` for both arrays. Repeated `Reserve` calls must double capacity. Neither path may exceed `max_values_`. I should also look at whether other callers of `RoomFor` depend on its old, tighter sizing.